When a router receives an item from a side link, deciding whether it is the link's own hop-by-hop reliable control takes two paths. One is for a parsed packet and one is for a bare header. That logic is duplicated inline in the router. Make the test a single shared check on the received item, so that routing and the recent-id bookkeeping agree on what counts as hop control. An unreadable frame should never count as control.

Right now receive_item computes hop_control inline. After the side-link and type-range test, it calls is_hop_by_hop_control on the packet when one is parsed. Otherwise it calls is_hop_control_header with the type, whether the header has destinations, and the sender. This is the only reason the file includes the unsequenced_form header. It also repeats knowledge that belongs next to is_hop_control_header, and a router that does not make the same packet-or-header choice could classify things differently.

I am declaring is_hop_control_item(const RouterItem&) beside is_hop_control_header and calling it here with the item. I keep the from_side and kReliableAckType..kReliablePartialAckType guards in the router, so the router's own condition stays the same. The include can then go. The definition still has to be written. It should keep today's packet/header split, and it must return false when the frame cannot be read. Tests should check that an ack carrying destinations and one whose sender is "E2EACK:" are not hop control, that a plain hop ack is, and that a corrupt frame is not.